The callback contract test for the MP3 player carries its own way of counting the process's threads: it reads the per-thread entries under /proc/self/task and counts those that do not start with a dot. Other player tests probably need the same count to check that a player leaves no threads behind, so each would end up with its own copy. The counting should live in one shared test-support place that this test and others can rely on, and the test's checks should behave exactly as they do now.

Right now this file defines a local ThreadCount() that opens /proc/self/task, counts the entries whose names do not begin with '.', and returns that number. For this it pulls in <dirent.h>. ThreadsBackTo() polls that count up to 500 times with a 10ms sleep until it is at or below a target. The destroy-inside-a-callback test records threads_before after a throwaway std::thread has been joined, which keeps ThreadSanitizer's helper thread out of the comparison. It then expects the count to return to threads_before + 1, because that step runs on the watchdog's thread. A directory-scanning helper like this is generic, and other tests probably want it too, so it belongs next to the watchdog support code.

I'll include tests/support/watchdog.h and call test_support::ThreadCount() from ThreadsBackTo, from the threads_before snapshot and from the failure message. Then I drop the local helper and the <dirent.h> include. I still need to check that the shared version exists in that header, or put it there, with the same semantics: count the non-dot entries, and return zero if the directory can't be opened. Otherwise the threads_before + 1 arithmetic and the "- 1" in the diagnostic shift. Keeping ThreadsBackTo local is fine, since its polling budget is specific to this test. Whether the shared count should live in the watchdog header or in a separate header is a judgement call. The watchdog is the code that adds the extra thread here, so keeping the count beside it seems reasonable.

No new test is needed. The existing contract test already shows that the shared count matches the old behaviour. If the semantics drifted, the ThreadsBackTo expectation across the STOP, WAVE_BUFFER and SYNC_PLAY destroy cases would fail.